The `--info` report in pellix_convert shows which conversion routine the plug-in uses on this processor. Today it only reports the MMX, SSE and SSE2 feature bits, and it builds its routine list from a table kept inside the tool. That table can drift from what the plug-in really installs. It also ignores the `PELLIX_CPU` environment variable, which users set to cap the widest instruction tier. The report should show the routine variant the plug-in actually installs, with `PELLIX_CPU` taken into account. It should also state the cap in force, or say plainly that a value names no tier and no cap applies.

Right now `PrintPluginInfo` reads `ProcessorFeatureWord()` and prints a line with the CPUID leaf 1 EDX value and yes/no for MMX, SSE and SSE2. It then lists ten slots from `RoutineVariantsFor(features)`, a first-match table in the tool's `routine_variants` header. That table is a second copy of the plug-in's selection logic. It knows nothing of the `PELLIX_CPU` cap or of any tier above SSE2. So whenever the dispatch code gains a tier or honours a cap, `--info` silently reports something different from what the plug-in installs. The tool-side unit test `RoutineVariants.FollowTheFeatureBits` only pins that private table, so it cannot catch the drift.

I could extend the tool's table with the new tiers and parse the variable in the tool. That would keep two copies of the rules, which is the root of the problem. Instead, `--info` should call the dispatch library's `ChooseRoutines(ReadCpuFeatures(), ParseTierCap(std::getenv(kTierCapVariable)))` through a shared printer in a report module. The routine-variants header and its unit test then go away. Also in this change, the plug-in set-up test checks `ActiveConversionRoutines` and `ActiveByteSwapRoutine` against the same `ChooseRoutines` call with the same cap. The report and the plug-in then rest on one rule.

The edge cases are about the environment. The test harness may inherit a `PELLIX_CPU` from the developer's shell, so each run should set it explicitly. `RunTool` needs a way to pass environment entries, and I still need to check how `tool_runner` applies them. With `PELLIX_CPU=` the report should say "cap: PELLIX_CPU not set". I should confirm the empty value really reaches `ParseTierCap` as unset. An unknown value such as `avx` must not fail the run. It should exit 0 and say it names no tier, list the accepted names (plain, mmx, sse, sse2, avx2, avx512), and say that no cap is applied.

The tests should keep the existing property and interface checks and the CPUID line. They should also expect a tier row reading `plain` as available. For every entry in `kRoutineCatalogue`, the routine name and its `VariantName` for the chosen tier should appear, computed the same way the plug-in does, so the test holds on any machine. A second test runs with `PELLIX_CPU=sse2` and expects "cap: PELLIX_CPU=sse2: no tier above SSE2". It also expects `Planar420ToBGRA_MMX` in the output and no `_AVX` anywhere. A run with `PELLIX_CPU=avx` then checks the no-tier message.